The rename preview dialog is all or nothing. It lists every selected channel with its old name, its new name and any notes, but it can only rename the whole set or cancel. Some lines may come out wrong: a name the receiver would leave empty, one that is too long, or one the user simply wants to keep. One such line blocks the whole rename. Each line should carry a tick so the user can leave it out. The summary and the Rename button should then count only the ticked lines, as the Remove unused and reference dialogs now do.

Today ShowPreview does everything in one pass. It builds preview_ from PreviewRename, fills the three-column table and, in the same loop, counts the lines that are cut, too long, unshown or empty. It then writes the summary and enables Rename when preview_.Applicable() holds and preview_.Changed() is above zero. Every line feeds those counts. A single line that would end up empty or over length therefore refuses the whole rename, and the user's only way out is to change the pattern or tick "Cut names to fit".

I want a tick on each line. The other dialogs are getting the shared tick-box helper, so I will attach it to table_ and place its buttons under the table. The tick sits on the old-name cell in column 0, which matches the reference dialog, where the first cell carries the tick.

The counting has to leave ShowPreview and move into its own Count slot, because ticking a line must not build the preview again: the pattern has not changed. Count reads ticks_->Unticked() into leftOut_ and skips those indices when it totals the cut, tooLong, unshown and empty lines. It then builds the summary and sets the button. ShowPreview calls Count at its end, and the tick helper's Changed signal also triggers it.

For the enable check, I will pass leftOut_ into preview_.Changed and preview_.Applicable. The preview model needs that overload, taking the same editing::LeftOut set the reference planner uses. That change, and whatever applies the rename on accept, still need a look to confirm they honour leftOut_, so that an unticked line is really left alone.

One subtle point is that ShowPreview rebuilds every item on each keystroke or option toggle, which would wipe the ticks. The preview lines are always the same channels in the same order, whatever the pattern, so the index of a line is a stable key. I can therefore restore each tick from the leftOut_ set that Count stored last time, using CTickBoxes::StateFor. The reference dialog needed a queued connection because it replans, and replanning refills the table while a tick's item is still changing. Here Count only reads the ticks and never touches the table, so a direct connection is fine. While ShowPreview is filling the table, though, setting check states may emit Changed partway through. Count would then read a half-filled table and overwrite leftOut_ early, so I need to confirm the helper stays quiet during programmatic fills.

I will also move the summary strings to plural forms with %n. The old texts said "names" regardless of the count and repeated the character room in two places. Now the room sits in one sentence of its own, which also suggests leaving the offending lines out. The regular-expression error still takes priority over every other message. I am also giving the Rename button an object name so tests can find it.

A test should select several rows where one would be left empty. It should check that Rename is disabled, then untick that line and check that Rename becomes enabled and the summary counts only the ticked rows. After that, it should change the pattern and confirm the unticked line stays unticked. Finally, it should untick every changing line and confirm Rename is disabled again.